When the tool renders offscreen, Qt prints its own warnings on stderr, such as a note about a missing runtime folder. Those lines mix with the program's real error messages and confuse users and scripts that read stderr. Qt's routine warnings should stay off stderr. Its critical and fatal messages should still appear.

EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication with a fixed argv of "corkpane". Nothing filters Qt's logging, so Qt's default handler writes every debug, info and warning message to stderr. On a headless command line that stderr is the channel for the program's own errors, and Qt's environment notes get mixed in with them. I want to install a message handler before the QGuiApplication is constructed, because the runtime-folder kind of note probably comes out during construction. Setting QT_LOGGING_RULES would be another option, but it changes the environment for the whole process and depends on category names. A handler is more direct, and a setenv call already sits at this point.

The handler ignores QtDebugMsg, QtInfoMsg and QtWarningMsg. It prints QtCriticalMsg and QtFatalMsg to stderr with fprintf, which needs cstdio, using the local 8-bit encoding. One edge case needs a look: once a handler is installed, Qt probably still aborts after a fatal message, so the text has to be written before it returns. A test could start the GUI with no runtime folder present and check that stderr stays empty. Rendering should still behave the same, and the program's own error messages should still reach stderr.